Every test suite carries its own copy of the same helpers: a temporary folder removed after the test, a registry sandbox, the current test's name, and text and byte conversions. These copies differ in small ways. Some clear read-only attributes before deleting and some don't, some name the folder after the test and some use a counter or a random number. The platform tests have their own TempFolder and their own test-name helper. I want one shared, consistently behaving set of these helpers used by all the suites, so that a cleanup fix is made once and applies everywhere.

In this platform-test support file, an anonymous namespace holds Widen and CurrentTestName. CurrentTestName builds "Suite.Name" from gtest's current_test_info, returns "NoTest" when no test is running, and replaces slashes and backslashes with underscores. UniqueName uses it to build kernel object names. TempFolder's constructor and destructor also live here. It creates a folder under temp_directory_path() / "sv-platform-tests" / <test name>, removes it in the destructor, and then tries to remove the parent, which only succeeds when no other test is using it. Other suites have their own TempFolder and RemoveTree variants with different naming and different read-only handling.

My plan is to delete the local TempFolder and CurrentTestName and rely on the shared support headers, which other suites now include as "support/TempFolder.h" and "support/TestText.h". UniqueName will call the shared TestName() instead. I need to check two things in the shared version. It should still give a per-test, per-process string that is safe inside a kernel object name, meaning no backslashes, since that was the point of the character substitution. It should also behave sensibly outside a running test. The <system_error> include goes away because nothing in this file uses error_code any more. Callers here that build a TempFolder with no arguments will probably need updating to pass a stem, matching how the other suites now construct it.

Tests should confirm two things. UniqueName must differ between tests and contain no path separators. The shared TempFolder must create a fresh folder and delete it completely, including read-only files, because the old platform version skipped the attribute clearing that the installer copy did.